When a context menu opens on the list table or on a text box, assistive tools cannot find it from the widget that owns it. A screen reader that walks from the focus never reaches the open menu. The menu should appear as the owning widget's last accessible child, so that its items and shortcuts are read.

Today ListTableAccessible::childCount gives (rowCount() + 1) * columnCount(): a header row plus the data rows, times the columns. child maps an index onto a cell by dividing by the column count. indexOfChild only recognises ListCellAccessible instances that belong to this table. An open context menu is a separate popup, so nothing on the table side links it to the view. The context menu helpers (contextMenuCount, contextMenu, contextMenuIndex) let the table and the text box treat their open menu the same way, so I want to reuse them here rather than special-case QMenu in each interface.

The menu goes after the cells. Cell indices therefore stay as they are, and any index at or past the cell total maps into the menus. In indexOfChild I check for a menu before the cell cast, since a menu interface is not a ListCellAccessible. When columnCount() is zero the cell total is zero, so index 0 would reach the menu, which is what I want. The text box gets the same treatment, and a test should check that the menu's parent is its owner, that the owner reports the menu at childCount() - 1, and that the owner's last child is the menu. A table case of that test is still worth adding.